When the computer goes to sleep, the chat rooms that end because of it are marked in their windows as a lost line, which misleads the user. Those windows should say that the room ended because the computer slept. Separately, after signing out, open chat windows keep showing buddy details from the old account's list, and that information is no longer valid.

Right now ChatManager::keepAtLostLine disconnects the session, drops the document as a message receiver, removes it from mNewChatList, and then calls keepAtLostLine on the conversation with only the account and whether text is typed. The conversation cannot tell a dropped connection from sleep, so it always reports a lost line. The host already knows whether the machine is going to sleep, so I'll add isAsleep to the host interface and implement it in the controller-backed host. I'll pass the conversation an ending, Sleep or LostLine, instead of adding a second entry point, so the keep-at-lost-line path stays single. mHost can be null, so I treat a missing host as not asleep.

reset() clears mLeftRooms and mNewChatList but leaves windows showing buddy data from the list that just went away. I'll call buddyUpdated on every document's conversation so each one refreshes what it shows. The public linesGone accessor in the other header seems unused now and can go, but that still needs checking. Tests should pin down three things: the Sleep ending when the host reports sleep, the LostLine ending otherwise and when there is no host, and that reset notifies each open conversation.